Extracting the checked channels to text files happens in one uninterrupted pass. It cannot be stopped or report progress. A measurement file that has vanished or become unreadable since the folder was listed is not reported by name. With hundreds of channels, all their points may be in memory at once. I want extraction to run one channel at a time so it can show progress and be stopped part-way. It should keep writing the other channels when a file cannot be read. At the end it should say how many files were written, what was skipped, which files could not be read and why, and how many channels were left unwritten.

Today `tTrcFiles::Extract` takes `CheckedCopies()` and runs every channel through `textFileStem`. It counts channels whose file name has no underscore as skipped, and writes the rest with `WriteTextFile` under a unique name. All of this happens in a single loop. A failed read has nowhere to go, a `tFileError` from writing escapes the whole call, and the caller only gets back the written names and the skip count. The stem now comes from `channel.origin`, which is a value rather than a pointer to a source identifier. That suggests points are no longer loaded with the list, so extraction has to read each channel's points itself.

I am replacing the one-shot call with a stepped run prepared from the file list. Each `Step` handles one channel and reads its points with `ReadChannelPoints`. On a read failure it records the file name and `FailureText`. Consecutive channels of the same file collapse into one entry, so a missing two-channel file is named once. After a successful write it sets the points count to zero, so memory stays bounded. A write error stops the run and keeps the message. Because the failing channel was counted but not written, the "остановлено" line adds one to `Total() - Done()`. A user stop yields the "прервано" line without that extra one, and only while channels remain.

The tests should pin the summary text exactly. One case lists three files and removes `a_1.ssm` before preparing. It expects 6 channels in total, only b's two text files named with the `b__П_2_C_2_К_n` stem, `Complete()` false, and a summary that reports two skipped channels and names `a_1.ssm` as not found. A second case stops after two steps of six. It expects `Finished()` to be true, two files written, and four channels reported as not written.